Functions like RemoveFile, RenameFile, CopyFileReplacing, a socket Close and a shared block's Publish now report whether they succeeded, and the compiler is likely to warn wherever that result is silently dropped. The report delivery cleanup in KeepPack and RemoveTemporaryFiles calls RemoveFile purely as a best-effort step. Those calls should build without warnings, and it should be clear to a reader that ignoring the result there is deliberate.

In KeepPack, RemoveFile(kept) runs before a stale pack is replaced. Afterwards a loop deletes whatever PacksToDelete selects from the folder listing. RemoveTemporaryFiles clears pack_, xml_copy_ and log_copy_ when they are not empty, the last page when this is not a CGI program, and the screenshot path. None of these calls checks the result. That is right here: a missing file or a failed delete during cleanup is no reason to abort delivery, and the RenameFile result in KeepPack is already acted on. The catch is that RemoveFile probably now carries a must-use marking, so each bare call trips a warning, and under warnings-as-errors the build fails.

I will wrap each call in static_cast<void>(...) rather than add logging or error handling, since that keeps the current behaviour exactly. I will also split the one-line for loop into a braced body so the cast stays readable. The same treatment goes to other callers across the project: the installer, the SMTP client's close on its error path, and the crash log's publish handler. No test is needed beyond checking that it compiles cleanly and that cleanup still ignores failures.